The demo environment's access points can drop out of range and come back, but an AP that returns always resumes with its timer still counting from where it was, as if it never lost power. Real networks have flaky APs that reboot while unreachable and reappear with a freshly reset uptime. We want the demo to include at least one AP like that, so scanning views that show uptime, or that react to a timer going backwards, can be exercised. The leave-and-return test should still pass, and its bookkeeping should be easy to follow.

The existing leave-and-return test walks the previous scan's map, `last`. A BSSID missing from `now` goes into `left`. Otherwise it checks for channel, width and RSSI changes against the earlier record, and for Steady APs it requires `tsfUs` to strictly increase. Return detection is split across two places. One marks a BSSID as returned when it is present in both scans after having left earlier. The other marks it when it is absent from `last`, `scan > 0`, and it is in `left`. The result is right, but the logic is hard to reason about, and it depends on `left` being filled before the second loop runs.

I'm adding a new motion kind for an AP that disappears and, on return, reports a tsf close to zero. Before that goes in, I want the general test to be straightforward. The plan is to iterate `now` instead. With an `everSeen` set, a BSSID seen before but absent from `last` is a return. A BSSID with no entry in `last` has nothing to compare and is skipped. Everything else gets the hop, width and drift checks. After that, a separate pass over `last` collects the BSSIDs missing from `now` into `left`. The steady-timer check then reads `apIndex` from the current intent rather than the previous one. Both should point at the same AP, but using the current record is consistent with iterating `now`.

The steady-only timer check still matters. A rebooting AP would break a blanket "timer increases" rule, so that expectation must stay limited to `Motion::Steady`. I'll also confirm that the roaming-set APs are never assigned the rebooting motion, because the test requires them never to leave. I should check how seed 9 distributes motions, in case the new kind shifts which APs hop or drift and changes the "some AP does X" expectations further down.

For the new behaviour, a dedicated test makes sense. With seed 6, find the first AP whose motion is the rebooting kind, and assert that one exists. Record its initial `tsfUs` through a per-AP state accessor. Advance up to 30 scans. Once the AP has been absent and then reappears, its tsf must be below 120,000,000 µs, which is two minutes after booting, and below the first uptime seen. The test returns at that point. If the AP never leaves and returns within the window, it fails explicitly.

The edge case is the initial uptime. If the generator can start this AP with a tiny tsf, the "less than first" comparison could fail, so the environment should give it a large starting uptime. Likewise, the away period plus the post-return ticks must stay under two minutes of simulated time. Whatever step size `advance()` uses, the tsf after reboot has to restart from roughly zero and not keep accumulating the time spent away.